DvrProxy has turned into a pass-through that wraps the recorder's core queries and commands: camera info, PTZ, the web port, backups and login state. Drop that duplicated layer so callers talk to the core proxy directly. The settings window's DVR login page must keep requesting the recorder's HTTP port.

Today loadDVRLoginPage hooks the proxy's serverHTTPPortRecieved and the two HTTP-error signals, then calls proxy->getDVRHTTPPort(), which DvrProxy forwards to its core. Since DvrProxy is losing getDVRHTTPPort along with the other forwarders, this call has to go to ZeloDvrProxy itself. coreProxy() returns null until connectToDvr has run, so I only make the call when the core exists and otherwise skip it. I also need to include the zelodvrproxy header so the method is visible here. I could use the new coreOf helper, but proxy is already non-null at this point, so calling coreProxy() directly is enough.

I keep the signal connections on DvrProxy as they are. The header comment says the core's "Any thread" getters and posting operations are fine to call from the GUI thread because they queue work or read under short locks, so getDVRHTTPPort should be fine to call here. One thing still needs a check: whether DvrProxy still relays those port signals from the core now that it no longer forwards the request. A test should cover both cases: with a connected recorder the port request reaches the core, and with no core the page loads without any request being sent.